Unpacking has three problems. A write that the file system (NFS, a quota) rejects only when the file is closed goes unnoticed: the entry shows "Ok." although the file on disk is incomplete. Instead, such an entry should count as a write error, its partial file should be removed, and the run should end with error 5.

An encrypted entry decrypted with a wrong password can currently abort the whole run with a read or structure error. It should fail only that entry.

The copy window also needs a way to unpack just the selected entries, for example ones first skipped for their password, through UnzipSelected. Entry names in code page 1250 or UTF-8 should be lower-cased including their national letters.

At the end of an entry, ExtractEntry sets the file time, calls CloseFd and throws away its result. It then marks the entry "Ok." whenever RunCrc equals FEntryCrc. A file system that reports a failed write only at close therefore leaves a truncated file marked as good, and the run carries on.

My fix is to close through a checked call. The outcome goes into a local `closed` flag, and the entry gets kStatusOk only when both the close succeeds and the CRC matches. Otherwise it takes the existing BAD CRC path, which according to the header deletes the written file.

The failed close also has to be reported as a run error. It gets the same message text FlushOutput already produces, so I move that text into a SetWriteError helper that both places call. The close path calls it only when ZipError is still 0, so an earlier, more specific error is not overwritten.

I choose BAD CRC rather than a new status because the header already documents BAD CRC as meaning "the file is gone". The loop in ExtractEntries probably stops once ZipError is set, and the tool test should confirm that the next entry is never touched.

The message uses FRelativeName together with FUnicodeName. That is no reason to compute FUnicodeName before splitting the name. The reason is that SplitEntryName now takes a unicode flag, so it can lower-case code page 1250 capitals, or the same letters in UTF-8, correctly. The central-directory reader passes item.UnicodeName in the same way.

With a wrong password, about one guess in 256 passes the one-byte check. What follows is noise. Inflate may then hit a type-3 block, or may keep reading until RefillInput runs out of archive. Both cases currently call SetError, with 1 or 3, and stop everything. Both should become a per-entry failure when FEntryEncrypted is set: return false without setting an error, and let the CRC fail.

I need to check that a user break is still reported with error 3 through its own path and does not rely on this RefillInput branch for encrypted entries. Otherwise a break during an encrypted entry could go silent.

For selection, ExtractEntries takes a selectedOnly flag and skips items whose Selected is not set, leaving their Status unchanged. UnzipFiles and UnzipSelected both forward to a shared Run. At the end of the run, FCrypt forgets the password, since nothing afterwards needs it.

The tests should pin the close case through the tool, using an LD_PRELOAD library that makes close fail for one entry. They should check that the entry before it is written "Ok." and the failing entry shows "BAD CRC!". The failing entry's file must not exist, the entry after it shows "-", the line "error 5: Error writing to file ... !" appears, and the exit status is 1. Further tests should cover a wrong-password entry that fails only its CRC, selected-only runs, and lower-casing of Polish letters.